When a list is passed to the entry sort as having no tied keys (KnownTies::None) but actually has ties, which is the caller's mistake, the output is supposed to stay sorted by error and then by keys, with only the tied entries in any order. Today a tie can leave part of the output unsorted. This happens in the single-threaded path, and in the two-halves path used for larger lists. The result should be fully sorted and keep every entry, whatever the list size, so that a caller's wrong claim only affects how ties are ordered.

SortKnowing scatters the entries into error buckets and then calls SortBucket on each bucket in turn. As soon as one bucket reports a tie, it returns false, and every later bucket is left unsorted. For KnownTies::Unknown that is fine: the caller sees false and falls back to another sort. For KnownTies::None, the caller passes `in` itself as the spare, so there is nothing left to retry from. It keeps the output as if it were sorted, and the buckets after the first tie stay out of order. SortDistinctKeysShared has the same problem. It calls SortKnowing on each half, ignores the result, and merges the two halves. A tie in one half leaves the rest of that half unsorted, and the merge cannot repair that.

The code suggests two fixes. One is to always sort every bucket. The other is to make callers with no fallback ignore the result. The first throws away a cheap early exit in the Unknown case, where the work is wasted anyway. The second fixes nothing, because the early return has already happened. So I will pass a toTheEnd flag down through SortDistinctKeys into SortKnowing. When the flag is set, SortKnowing keeps going through all the buckets, still records whether any bucket had a tie, and returns that at the end. In the accumulating expression, the SortBucket call has to come first, so that short-circuiting never skips a bucket. The caller passes `ties == KnownTies::None`, and the shared path always passes true. I should also check that SortBucket leaves a bucket correctly sorted, with ties in some order, even when it returns false.

The test should tie one entry with the least-error entry, so that the tie lands in the first bucket and every later bucket is exposed to the early return. It should put the tied entry next to that one, so it falls in the same half. It should run at a size below the shared threshold and at one above it. Then it should check that the output is sorted by error and key, and that it holds exactly the input entries.